The fourth speed-unit option in the device set-up panel reads "knots". The same unit appears as a caption elsewhere, such as the graph set-up labels that follow the stored unit, and the option should carry the same wording there. The singular "knot" is wanted so the naming is consistent.

In SetupDevicePanel, the UnitsSpeed option row is built from four strings: "km/h", "mph", "m/s" and "knots". The others are unit abbreviations, while the fourth is a plural word. The graph set-up's Label7 captions follow whichever speed unit is stored. The FormSettings test UnitCaptionsFollowTheStoredUnits expects "knots" for UnitsSpeed3, so at present the two places agree on the plural. The wanted wording is the singular "knot". I change only the option text. The stored keys stay UnitsSpeed0 to UnitsSpeed3, so existing settings files still load and the position of the option is unchanged.

The caption strings probably come from a shared source, or they also need editing. I still need to check where Label7 gets its text, so that the panel and the graph captions both end up showing "knot". The UnitCaptionsFollowTheStoredUnits test has to change as well. Its UnitsSpeed3 case should expect "knot" in Label7(34) through Label7(36), which confirms that the stored fourth unit produces the new wording.